Drive recorders, or any folder opened as one, can now be browsed and exported, but the record list only knows how to show records read from the USB recorder. Files found on a drive need their own rows. These should give the number, start time, length, sample rate, codec, channels and the file's place below the drive root. Unreadable files must be visibly marked. Users also want a tooltip saying where each start time was taken from.

At present the row builder only handles a RecordInfo. It fills nine columns: index, start, duration, rate, compression, mono or stereo, and the source names taken from the recorder's source mask. A drive::DriveRecord has different facts: a codec string, a channel count, a folder and name, a readable flag, and a StartFrom saying how its start time was found. I'll add a sibling builder. It keeps the same column positions so the list view doesn't care which kind of record it holds.

For the source column I'll use folder plus "/" plus name, or the bare name when the file sits at the root, converted with platform::Utf8ToWide. When a record isn't readable, only the index, start and place make sense. The codec column then shows kCannotBeRead, and the duration, rate and channel columns stay empty. The channel column uses the existing kMono and kStereo strings for 1 and 2, and the plain number for anything else. I need to check whether the column slots 1 and 2 used by RecordRowTexts should stay blank for drive records; probably yes. I also need a small mapping from StartFrom to a tooltip string id. It falls back to kStartFromModified so an unexpected value still gets text. The string ids and header declarations need adding. Tests should cover the root versus folder place, an unreadable record, 1, 2 and 6 channels, and every StartFrom value.